Full-width input from a Japanese keyboard is read differently in different fields. The month field only converts full-width digits, the day field uses Unicode compatibility normalisation, and the amount field has its own table of digits and punctuation. Every field should read full-width input the same way, so a month typed in full-width mode is accepted just like an amount or a day.

At present the month editor has a local asciiDigits helper that maps only U+FF10 to U+FF19 onto '0' to '9' before parseMonthText matches its patterns. Full-width separators such as the slash, full stop or hyphen, which the western pattern accepts between year and month, are left as they are and do not match. The day completion uses NFKC normalisation, and the money parser has toAscii, which also handles the full-width comma, full stop, plus and minus and the mathematical minus sign. So three fields have three rules, and the month field is the narrowest.

I'll move this into one shared fold in common/full_width.h and use it from all three parsers, rather than widen asciiDigits or switch the month editor to NFKC. NFKC does more than fold width and would differ from the money rules. In parseMonthText, folding has to happen before the patterns are matched. A test should check that full-width digits and separators parse the same as their ASCII forms. It should also check that the era name and the 年 and 月 characters come through unchanged, because the era pattern depends on them.